Tiling panels that bypass the window manager are kept above managed windows while shown. To notice being covered, the traits currently take over the root window's event selection and react to every creation or restacking of any top-level window. That fights with Qt's own selection on the root, whose saved copy can go stale, and it reacts to far more windows than those the window manager stacks. The panels should still rise above managed windows whenever the window manager restacks them, without altering what Qt selected on the root.

Right now, when the first bypassing panel is shown, setWatchesStacking(true) changes the root's event mask to m_rootEventMask plus substructure notification. When the last one hides, or the traits are destroyed, it puts m_rootEventMask back. m_rootEventMask is read once in create() from your_event_mask. handleRootSubstructureEvent then catches create and configure events on the root, swallows those Qt never asked for, and triggers raiseShownPanels. An X client has only one event mask per window, so this overwrites Qt's selection with a snapshot. If Qt changes its root mask later, showing or hiding a panel quietly undoes that. It also makes the panels react to every top-level that appears or moves, probably including override-redirect popups the window manager never stacks.

The window manager already publishes its stacking order as _NET_CLIENT_LIST_STACKING on the root. Each restack of a managed window changes that property, and a property change on the root arrives as a PropertyNotify. Qt probably selects property changes on the root already, which still needs a check, so the traits can just watch that atom in nativeEventFilter. They would never touch the root's mask. That removes m_rootEventMask, m_watchesStacking, setWatchesStacking and handleRootSubstructureEvent. It also removes the rootEventMask argument to the constructor and the get-window-attributes round trip in create(). I intern the new atom next to the others in Atoms. I rejected keeping the substructure selection and only filtering it better, because the shared mask is the actual problem.

I need to keep m_isRaisePending, so a burst of property changes still coalesces into one raise. Raising only makes sense while m_shownBypassingPanels is non-empty. Our own raise of a bypassing panel is not a managed window, so it probably does not change the list and loop back. A window manager that does not maintain this property would no longer trigger raises at all. The header comment now says panels are raised when the window manager's stacking list changes, not when a window is created or restacked.

A test should check three things. First, restacking a managed window over a shown bypassing panel gets the panel raised again. Second, nothing happens while no bypassing panel is shown. Third, the root's event mask as Qt set it is the same before a panel is shown and after it is hidden or the traits are destroyed.